Didot and Trebuchet MS now fall back to GFS Didot and PT Sans, loaded from the Debian packages that scripts/install-deps installs. Both faces lack glyphs or features we need. The build now completes them itself (faces/table.py) and puts the completed files beside the program. The ParaType and Didot licences ask that changed faces carry a new name, so the completed ones are called Kontobok Didone and Kontobok Sans. The font file table, the substitution table and the tests should use these renamed faces, so that Didot and Trebuchet text renders with the completed versions.

The `files` array in namespace `fonts` maps each face name to a file name. Its comment says the names are those of the Debian packages scripts/install-deps installs, and that Didot and ParaType's files are not named after the face. Today GFSDidot-Regular, -Italic and -Bold point to GFSDidot.otf, GFSDidotItalic.otf and GFSDidotBold.otf. The four PTSans faces point to PTS55F.ttf, PTS56F.ttf, PTS75F.ttf and PTS76F.ttf. Those are the stock faces. The completed faces from faces/table.py sit beside the program, and because the licences ask for renaming, they go by new names.

I am changing the keys as well as the file names. Keeping the keys GFSDidot-Regular or PTSans-Regular and only swapping the file would leave a changed face under its upstream name, which is what the licences ask us to avoid. So the entries become KontobokDidone-Regular/Italic/Bold (.otf) and KontobokSans-Regular/Italic/Bold/BoldItalic (.ttf). Each file is now named after its face, so the comment no longer needs the old exception. The comment should say which files the build produces and which still come from the Debian packages.

Other places use the old face names. The substitution table maps Didot and TrebuchetMS onto them and must now point at the Kontobok names. The BoldMembers test expects Trebuchet-BoldItalic to resolve to PTSans-BoldItalic and must expect KontobokSans-BoldItalic. The fuzz-style `names` input lists GFSDidot-Regular directly and needs the new name. Something probably has to look beside the executable for these files rather than only in the system font directories, and install-deps may no longer need the GFS and PT packages. Both still need a look. A test should confirm that every Kontobok face in the table resolves to a file that exists, and that no GFSDidot or PTSans name is left anywhere.